When an SVG document names another file, either a style sheet or an image, and that file is not a regular file, reading the picture goes wrong. /dev/zero is read forever. A named pipe holds the read until some writer shows up. A folder cannot be read as a file at all. Such names should be refused at once, with an error that says which picture is being read and which named file is no regular file. The read must never hang or run without end.

Today readPicture(svg, limit) follows the names inside the document: the href of an xml-stylesheet processing instruction and the xlink:href of an image. It then opens whatever is there. A size limit is passed in, but an endless device like /dev/zero probably never hits it in a useful way, and a FIFO blocks inside open or read before any limit applies. The earlier test PicturesAnSvgNamesAreChecked shows that named files are already vetted in some way. The missing piece is checking the file's kind before it is opened. A check of size or extension is not enough.

The check I want is a stat of the named path, done before opening, that accepts only regular files. Opening first and checking afterwards would already block on a pipe. On failure the code throws a std::runtime_error with the exact text "cannot read the picture <svg>: it names <named>, which is no regular file". The message carries the name as written in the document, so the user can find it. This has to hold for both the style-sheet path and the image path, so the check probably belongs in one shared place that both go through. That place still needs a look.

The test builds a FIFO with mkfifo in a scratch folder. It covers /dev/zero, the pipe, and the scratch folder itself, each named once as a style sheet and once as an image, all except the folder, which only appears as an image. Each case must throw the exact message. If any read succeeds the test fails, and if any read hangs the test never finishes.